Several input paths in the volume converter misbehave. A unit name pasted into the From or To box, whether by Ctrl+V, Shift+Insert, middle click or the context menu, is not taken up. Stray blanks and line breaks stay in the box, and the list and result keep the old unit. Metric conversions come out slightly off: a cubic metre should be exactly 1,000 litres. Typing "." over a selected "1.5" is refused. A volume pasted with a line break, tab or NUL can split a row of the results file. Each of these should just work.

Today the unit boxes complete a name only when a key is released, and only when completesAfter allows it. Ctrl+V is one of the editing shortcuts it excludes, so a pasted "Gal" stays as "Gal". List2 still reads "Acre-foot (US)", and the existing test, pasteIntoUnitBoxIsNotCompleted, pins that down. The other ways to paste (Shift+Insert, a middle click, the context menu's Paste) raise no key event the form handles at all. A name copied from elsewhere usually comes with blanks, a tab or a trailing line break, so it can fail to match even once the box is read.

I want a paste to complete once, on its own, whichever way it arrives. UnitLists gets a small watcher on Text3 and Text4 that signals a paste, and a completePastedName that trims the text, sets it back, and runs completeUnitName with completion forced on. It then clears the side's complete-allowed flag, so the key release that follows a Ctrl+V does not complete a second time. The comment above completesAfter has to say that a paste now completes by itself. I prefer this to widening completesAfter to let Ctrl+V through, because that would still miss the mouse and menu pastes. The old test goes and pastedUnitNameCompletes replaces it. It runs every case through all four paste routes. A whole name with odd case and blanks should stay as typed but trimmed, with nothing selected. A start such as "Gal\n" should fill in to "Gallon (UK)" with the tail selected. The list, the result for 10 litres, and the saved row should all follow. A middle click needs a selection clipboard, so the test skips that case where the platform has none.

The metric drift comes from the unit table being stored in cubic metres in a float. The factor for a litre, 1e-3, is not exact there. I am moving the base to the microlitre, so litres, kilolitres and cubic metres become whole numbers a float holds exactly. metricAnswersAreExact checks these conversions into litres: cubic metre, kilolitre and megalitre up, millilitre, decilitre and centilitre down. The definitions in the database test move to microlitres as well. One list-navigation expectation shifts in its last digit, Minim (UK) becoming 0.1775817, and I note why next to it.

A point typed over a selection is refused because filterVolumeKey judges the key against the whole box text, and that text already has a point. The key replaces the selection, so the filter should see only what remains outside it. A helper, textOutsideSelection, gives it that text. typedOverSelection covers a leading point over "1.5", a point over a full sixteen-character box, and digits with a point over a full box. Each time I click away and back so the whole text is selected.

For pasted volumes, volumeBoxText turns every control character and the Unicode line and paragraph separators into a blank. So "12\r\n" becomes "12  " and still reads as 12. A NUL or a line break between words leaves something that reads as "No conversion". An exponent, blanks around the number and a plus sign pass through untouched. I keep blanks rather than stripping them so that what the box holds maps one to one onto what was pasted.

pastedVolumeStaysOneLine has to check the results file itself, so Form1 needs a folder to write into. I give the constructor a layout and a results path, and the test passes a QTemporaryDir, made fresh in init and dropped in cleanup. Other callers of the constructor still need a look. The test saves a first row so Make File is enabled, pastes, saves again, and writes the file. It then expects four pieces after splitting on '\n'. Every line must end in '\r', with no other '\r', NUL or tab in it, and the kept text must appear quoted in the second row. Ctrl+V is left out of this list; whether the volume box passes that shortcut through at all is worth checking separately.